In the supplies detail form, the "Fator Conversão" column titles in the equivalent-unit grid and the unit-conversion grid do not fit their columns and appear cut off. Also, when the user switches language at runtime, the labels in the first column of the stacked panels in each tab stop lining up and can be clipped, because the translated texts differ in length. Every grid title should show in full, and the label alignment should stay correct after a language change, in every language.

In defineColunas the "Fator Conversão" column is 110 wide in grdUnidadeEquivalente and 120 in grdConversaoUnidade. A check in another file now flags horizontal header sections whose title text plus a small margin is wider than the section, so these two are probably the ones it reports. I widen them to 140 and 150 and leave the other columns as they are. I could compute widths from font metrics at runtime, but every other column has a fixed width, so fixed numbers are consistent. The new header check then guards against the same problem recurring.

ajustaLayout has a lambda, alinha, that takes a list of labels, finds the largest sizeHint width and sets it as each label's minimum width. Today it runs only from setup. changeEvent handles LanguageChange by calling retranslateUi, then defineColunas and ordemDeTabulacao, and never re-runs the alignment. Labels keep the widths chosen for the old texts. I add a call to ajustaLayout after defineColunas in that handler.

Calling it again brings a trap. Once a label has a minimum width, its sizeHint probably reports at least that width, so the maximum could only grow across language switches and never shrink to fit shorter texts. So alinha first resets each label's minimum width to 0, then measures and applies. I also need to confirm the rest of ajustaLayout is safe to run twice, for example that it doesn't add widgets or connect signals again. A test should switch languages back and forth and check that the aligned labels share one width equal to the widest current text, and that the clipped-text check reports nothing for these grids.